Reading mbox files back does not match how mailbox tools, or our own exporter, frame them. A new message starts only at a "From " line that follows a blank line, and that blank separator stays at the end of each message. The mboxrd unquoting is also applied to every message. Our writer quotes "from " lines in any letter case with a single '>', so its own output comes back with stray '>' characters. Messages should be split and unquoted as Python's mailbox module would, and our own exports should read back exactly as written. Mbox messages should be named by their position in the box.

Today the store indexes an mbox by looking for "From " lines that follow a blank line. The old block test shows the result: a body line such as "From inside, not a start" stays inside the message, and each message comes back as its body plus the trailing "\n" separator. Every message then goes through mboxrd unescaping (UnescapeMboxrd and its in-place variant), which takes one '>' off lines of the form ">+From ". This is wrong in two ways. The framing differs from what Python's mailbox does, and the blank line in front of the next envelope is not part of the message. The unquoting also cannot undo what our own writer does, because it quotes "from " in any letter case with a single '>'.

I am moving the framing rules into a separate MboxFraming header and giving unquoting one entry point, UnquoteFromLines, with a flag for the writer. false means plain mboxrd, and the first test now calls it that way. Unquoting is decided per message from its envelope line. A line ending in CR LF, with a two-digit day and a one-word sender, is the shape only our writer produces. Those messages lose one '>' from "from " lines in any case. Every other message is treated as mboxrd. I choose per message rather than per file because an export may append to an old box, so one file can hold both kinds. The last new case pins this down: in an asctime message ">from a" stays as it is and ">>From b" becomes ">From b", while in the Tessera message that follows ">from a" becomes "from a".

The framing starts a message at every "From " line, with no blank line needed, and drops one blank line in front of it if there is one. That blank line can be LF or CR LF. The block test has to change to match. Bodies now end in "last line\n" instead of an embedded From line, and messages are followed in turn by "\n", "\r\n" or nothing. The expected text becomes the body alone. The messages are still sized so that envelope lines fall across the reader's 1 MiB blocks, because a blank line and its envelope can end up in different blocks. SourceInto must still agree with Source.

There are edge cases to pin down. A message whose only content is the blank line before the next envelope becomes an empty message, not a skipped one, so the count stays right. "A\nFrom inside\nB\n" gives two messages. For a Tessera envelope, ">FROM c" loses its quote, ">>From b" loses exactly one, and an unquoted "from d" is left alone. A message that really ends in a blank line loses it. Python's reader does the same, so I accept that.

Name becomes a computed string: the input path plus ":N", counted from one. So the seventh message of the block test must be named path + ":7". The header also gains problem reporting and InputFiles. Callers of the old Name reference and of the old unescape functions probably need a look.

Until now the tests wrote their files into the binary directory, with fixed names. I am giving each run its own folder made by mkdtemp under /tmp and removing it at exit. That way runs do not step on each other and leave nothing behind. If mkdtemp fails, the fallback is plain /tmp, which must never be removed. The split test reuses one file name and rewrites it with trunc for each case.